A shell dialog taller or wider than its screen's available area currently runs off the screen. On small screens or at large font sizes, the user then cannot reach parts of the form, and sometimes not the OK and Cancel buttons either. Such a dialog should instead fit on the screen, scroll its contents, and keep OK and Cancel visible.

Today ShellDialog::fitTexts runs FitFormTexts, which grows controls so every text shows whole, and then centreOverParent. Nothing checks the result against the screen. Growing texts makes the dialog bigger, so a dialog can end up larger than the available area. Centring cannot fix that; it only moves the overflow. The fix belongs in fitTexts, after the texts are fitted and before centring, so that centring works on the final size. I'll call a new FitDialogToScreen, which probably lives next to FitFormTexts, and pass it the dialog.

That helper has to know which widgets must stay outside the scrolled part. So addOkCancel stores its OK and Cancel buttons in a new m_okCancel member, a std::vector<QWidget *>, which needs the vector header. A dialog that never calls addOkCancel passes an empty vector, and the helper must handle that by scrolling everything. I'll also add a line to the class comment.

A test should make a dialog bigger than a small available area. It should check that the dialog then fits inside that area, that its contents scroll, and that OKCmd and CancelCmd stay visible. It should also check that a dialog which already fits is left unchanged.